Textures built by packing channels from two source textures get their wrap, filter, anisotropy and mip-level settings written out by hand at the end of the packing function. The code that creates every other texture from the global settings does not control them. If those settings or how they are applied change, packed textures can drift. Packed textures should come out with the same sampling state as every other texture, set up the same way.

Today `TAV_PackTextureChannels` calls `glGenTextures` for a bare id and then uploads every level. Only at the end does it rebind the id and set `GL_TEXTURE_MAX_LEVEL` to `levels - 1`, wrap S/T from `tav_global_wrap`, min/mag filters, and anisotropy when `tav_global_anisotropy > 1`. That is a hand-kept copy of the global sampling setup. I want to create the id through `NewBoundTexture()` instead, which probably generates, binds and applies those same global parameters the way other texture creators in the file do. I still need to check that it really covers wrap, both filters and the anisotropy condition, so nothing is lost. The packing-specific `GL_TEXTURE_MAX_LEVEL` then has to be set right after creation, while the new id is still bound and before the level loop. The loop reads from `first` and may rebind, so the later state cannot be trusted. The rebind of `id` before returning stays, so the caller still gets the packed texture bound.

A test should create a packed texture with several levels. It should then check that wrap, min/mag filter and anisotropy match the globals, and that the max level equals `levels - 1`.